Opening and confirming the control-point or knot dialogs without changing anything quietly rewrites a curve's automatic knot vector. A curve whose knots were refined, for example by the NURBS simulation, loses those knots to the default vector just because a dialog was opened or OK was pressed. The knot vector should be recomputed only when the point count or the order actually changes. Also, a point cell holding typed text that is not a number should not count as a point. It should end the run of filled cells like an empty one.

Right now `ControlDataDialog::Press` calls `SetDefaultCurveKnots` whenever the curve's knots are automatic, whatever the user did. `KnotsDialog::Accept` does the same whenever the vector is automatic and no knot was typed. On top of that, `KnotsDialog::Open` calls `RefreshAutomaticKnots` before `ShowKnots`, so merely opening the dialog shows, and probably stores, the default vector that fits the points. An automatic curve whose knots were refined by a command such as the NURBS simulation therefore loses them on a round trip through either dialog. The comments already say the intent: the automatic knots follow a new count or order. The code just never checks whether anything is new.

The fix is to capture `m.pointCount` and `m.order` before the fields are read and to reset the knots only when they differ afterwards. In `KnotsDialog::Accept` only the order can change, so I compare that alone and keep the existing `!knotTyped` guard. I also drop the `RefreshAutomaticKnots` call from `Open`, so the dialog shows the stored vector as it is. I could have added a separate "knots were refined" flag so the simulation marks its vector as no longer automatic. But comparing the count and order covers every command that leaves the curve's shape parameters alone, and it needs no new state. Other callers of `RefreshAutomaticKnots` still need a look to confirm they rely on the same rule.

The cell counting has a related weakness. `CountFilled` treats any non-empty text as a point, so a typed word such as "abc" extends the count, and the reader then has to deal with a bogus point. I'll give it a `CellFilled` helper. A cell counts as filled if its text is non-empty and either it was not typed, or it was typed and parses as a whole real number that is finite. Shown text came from the model and is trusted. Typed text that fails `ParseWholeReal`, or that parses to an infinity or NaN, is refused and ends the run, just as an empty cell does. Because the row count and column count both go through `CountFilled`, this check applies to both.

Tests should pin down several things. Confirming the control-data dialog or the knot dialog on an automatic curve with refined knots, without edits, leaves the knot vector untouched. Changing the order, or the number of filled rows, still regenerates the default vector. Opening the knot dialog shows the stored refined knots. A typed non-numeric or infinite entry in the first column stops the point count at that cell. The simulation test is also being widened to cover weighted curves, which makes keeping the refined knots intact even more important there.